Letters on the marketing window's status colours do not reliably read. A product's code and name on the red status cell, and the text of a rejected order's box while it flashes red, come out in white. White on pure red falls short of the 4.5:1 contrast that accessibility guidance asks for. On pure red, black reads better than white does. The text on every status colour (light green, yellow and red) should meet that threshold. The tests that expect white on red should expect black instead.

The tests in this file now encode white on red. TheCodeAndNameReadOnEveryStatusColour pairs status 2's pure red fill with white letters. RejectedOrdersFlashOnTheirBox counts white pixels in the lower-left part of the box while the beep sounds. On pure red, white contrasts at 4.0:1 and black at 5.3:1, so white is the wrong choice once the bar is 4.5:1. The helper behind this, text_color_on, is documented as picking black on a light fill and white on a dark one. A brightness split like that sends red to white even though black contrasts more.

The fix belongs in the drawing layer. text_color_on should compute relative luminance and choose black or white, whichever contrasts more, and a contrast_ratio helper comes with it. The alternative the code suggests is to keep a brightness threshold, as the tab bar does with its own is_dark, and tune its cutoff. I'd rather not: a cutoff is not the guideline's measure, and a tuned cutoff can still fail some fill. So the tab bar should drop is_dark and call text_color_on as well. Then one rule covers the tabs, the product boxes' labels on the family colour, and the status cells. The code and name already go through text_color_on(cell), so they follow automatically. The rejected-order flash text probably needs a look to confirm it takes the same path.

In the tests, status 2 should expect black, the white constant goes, and the flash test counts black pixels. Each gets a comment giving the two ratios, so the reason for black is recorded. The tests should pin down the letter colour on each of the three status fills and the flash text on the red marker.